The line generator reaches QXLINE and QXROWD columns by looking up their names at run time. A misspelled or missing name only shows up when a run fails partway through, and every copy pays for the lookup and needs its own failure path. Column positions should instead be fixed and checked when the code is built, so a wrong name stops the build. Those fixed positions also have to be proven to match, for every work table, the columns the running catalogue reports. Otherwise a built index could silently read the wrong column.

Today `LineImage::Col` calls `table_.Find(name)` for every column it writes. On a miss it clears `ok_` and returns false. The print switches are an array of C strings, and the four cell-format groups are bounded by the names "TXTTOOLTIP" and "NUMDECIMAL", so each copy from QXROWD into QXLINE resolves its names at run time. A typo in one of those strings builds without complaint and surfaces only as a failed step during a run.

I want the generator to use compile-time column indexes instead, with each name resolved by a consteval lookup per work table. In gen_lines this lets `Same("SUPRAUDT")` and the print-switch list become pairs of fixed QXLINE/QXROWD indexes. The format groups become a constexpr array that matches each QXLINE column to the QXROWD column of the same name. If a name is missing from QXROWD, the array throws while it is being evaluated at compile time, so that case stops the build. `LineImage` then only needs to record an index and assert that it is in range, with no lookup failure left to handle.

The catch is that compile-time positions are only correct if they agree with the catalogue that `BuildCatalogue` builds at run time. That catalogue follows what the running views report, which the existing `DesignLibraryFieldsAreWhatTheRunningViewsReport` test already pins to the design library. I could have the catalogue built from the compile-time table instead. That would hide exactly the drift I need to catch, so I keep both and cross-check them. I could also cache run-time lookups, but that keeps the failure path I am trying to remove.

The test therefore walks every work table: QXROWD, QXCOLD, QXLINE, QXHEAD, the totals table, QXHDR1 to QXHDR5 and QXCUBE. For each table it asserts that the compile-time count equals the catalogue's column count. It then checks that each index names the same column and that `Find` on that name returns that index. The compile-time names are stored blank-padded in fixed-width slots, so the test trims trailing blanks before comparing. I put a `SCOPED_TRACE` on the table name so a mismatch points at its table.

I also want a few `static_assert`s on the boundaries the generator leans on, so they fail at build time rather than in a test run. QXLINE should have 490 columns, QXROWD 259, QXCOLD 176 and QXHEAD 628. SEQNO should sit at index 0 of QXLINE. COLSETID and COLID should be the first two columns of QXCOLD, and SEG10LEN its last, at 175.

Families of columns need their own check, because the generator reaches them by number rather than by name. Letter families run over the column codes A to CU: COL, COLDEC and COLTYPE in QXLINE, and GRPTTL in the totals table. Numbered families include HDRTO1 to HDRTO10 and COL1OP to COL14OP in QXCOLD, where the number sits before a suffix, and FORMULA1 to FORMULA3 in QXROWD. For each family, the test should confirm through the catalogue that position 1 and position `count` name the expected first and last columns. A family that is contiguous in the compile-time table but shifted in the real table would show up at those ends.